The image button source and the framework headers it uses follow a different layout than the rest of the code. Pointers and references are written with the symbol against the type, some lines run much wider than elsewhere, and a template declaration is split over two lines. This makes the formatter report differences and adds noise to later reviews. Reformat these files to the project's agreed layout: `*` and `&` against the name, lines wrapped to the narrower width, and short template heads kept on one line. Nothing about behaviour should change.

The code here already works. The image button builds its normal, pressed, disabled and focused images from a bitmap strip in `SetStateImages` and `BuildStateImage`, and `DrawItem` paints into an off-screen surface. The only problem is layout. Declarations such as `CWnd& m_window`, `CDC* requestDC` and `ClientDCHandle(const ClientDCHandle&) = delete` put the symbol against the type. The boolean chain of four `BuildStateImage` calls, several `StretchBlt` calls and the `SetStateImages` signature run well past the width used elsewhere. The same habits appear in the button's header and in the framework headers (`CBitmap`, `CFont`, `CDC`, `WindowPeer`, `CWnd`, `DRAWITEMSTRUCT`), so they all get the same treatment.

The cause is probably that these files were written or last formatted under older formatter settings, or by hand, and never re-run after the style settled on right-aligned pointers and a narrower column limit. The way to fix it is to run the formatter over the files with the current settings. Hand-editing the files is the wrong approach, because it would drift again. I want every affected file in one go so the header and source stay in step. For example, `SetStateImages` must break after `marginBottom` in both the declaration and the definition, and `OnEraseBkgnd(CDC *)` should read the same in both.

The wrapping choices are the formatter's. The `&&` chain gets one call per line, aligned under the first call. That is easier to read than packing two per line, and it makes each state's build visible at a glance. The long `StretchBlt` calls break at the last argument that fits and continue aligned with the opening parenthesis. The `SetTextColor` assignment breaks after `=` and indents the right-hand side, because the conditional does not fit otherwise. The `Handler` template joins its `template <class Target>` line to the declaration, and the trailing comment on `hDC` loses its extra space. I accept these as they come rather than fighting the tool. Overriding it with local off-switches would only create new exceptions.

There are a few things to watch. The font name literal passed to `FaceFont` contains non-ASCII characters, so the file's encoding must survive the reformat byte for byte. Otherwise the button could silently pick the wrong face. Macro-heavy or message-map regions, if any, still need a look after formatting, because formatters sometimes mangle them. `using HICON = const detail::IconData *;` and similar aliases also move the star, which is harmless. I also need to make sure no statement gets reordered or merged. Only whitespace and line breaks should differ. The logic stays the same: `m_imagesReady = 1` is still set only after the blits, `DrawStateImage` still returns early on `!m_imagesReady || image.IsNull()`, and `FitBorders` keeps its body.

Nothing else needs to change in behaviour. Other files in the project that share the old style will probably need the same pass eventually. Keeping this change to the button and the framework headers it touches keeps the review small, and it is plainly whitespace-only.

For verification, a whitespace-insensitive comparison should show nothing beyond formatting. The build must compile cleanly, since a mismatched declaration would show up there. Running the formatter in check mode over these files should then report no further changes, which guards against regressions. The existing button tests, covering state image building and drawing, should pass unchanged. No new test is warranted, because no behaviour moves.